When a catalogue entry holds a host path that starts with "/", opening that archive should stop with the "outside the installation" error, the same way a "..\\" path already does. Today it does not.

Separately, the error report printed when a record read fails says nothing about which file and record were being read. This includes a damaged record length. The report should name both, so the office can find the damaged data.

ResolveName reads the catalogue record, takes the name from columns 3–31, and goes on to the "!:\\" unit-prefix handling. A name written as a host path such as "/tmp/E4.DAT" is never rejected there. I can reject it right after trimming, with the same PathFileAccess text ending in "is outside the installation" that the "..\\" case uses. That way the report reads the same for both. Doing it here, before any rewriting of the name, keeps the trace at DAMMIFILE$ (n) rather than FAIOPEN. The test pins this: its expected last line for the "/" case is "DAMMIFILE$ (6)".

For the report, the error handler is gaining NoteRead and a lastRead_ field, and ReportText will append "Ultima lettura: ...". The file side has to supply the text. FAIOPEN knows the suite path it resolved, so I store it in the file entry as suitePath. Inside the Guard in LEGGIREC, right after SlotIndex, I note "path, record n" before the remaining checks can throw, including the bad-record-length check. If the slot was never opened through a catalogue path, I fall back to "archivio n". The tests need to check that the report of a damaged buffer ends with "Ultima lettura: C:\\KVS\\ARCHIVI\\D012A05.DAT, record 7". The later catalogue cases should clear the note and tolerate the extra line.